The history view can only read the board's own journal file. Now a journal can also be chosen with --journal or the Q6SNFIXER_JOURNAL variable, for example a shared server. So `q6snfixer --history` should show the runs of whichever journal was chosen. When the choice is no journal at all, it should print an empty history and exit 0, not fail.

Today MFixerHistory::print takes a QString location. An empty one falls back to MJournalStore::defaultLocation(), and print builds an MRunJournal on that file path before reading it with openForReading and history. There is no way to hand it a parsed journal location, so a server journal picked on the command line or from the environment never reaches the history. I keep the string overload as it is, so the board's default journal behaves the same. I add a second print overload that takes an MJournalLocation, and I move the shared reading and printing into a private helper that works on an already-built MRunJournal. Both overloads then share one code path.

The edge case is jkNone. MRunJournal's location constructor must not get jkNone, so the new overload answers it first. It writes an empty JSON array for --json and nothing otherwise, and returns 0. main has to call this overload only when journalChosen is set. Tests should check the empty output for jkNone in both modes, and that the default path is unchanged.